When print preview or the print dialog opens from a pane, it gets sized and owned by the pane instead of the top-level frame. The preview then comes up over a small child area, or over the whole work area when the pane is narrow. It also has no small icon of its own in the title bar or taskbar. Preview and the print dialog should sit over, and be owned by, the frame window that holds the pane, and the preview should show the application's icon.

Right now `CPrintPreview::Create` stores the HWND it is given as `m_owner` and uses it directly. It sizes itself from `GetWindowRect(owner)`, and when that rect is narrower than 200 it falls back to the work area. The HWND callers pass is probably a pane, which is a child window. So the preview measures a child and is owned by a child, and `RunModal` disables that child instead of the frame. The fix is to resolve the owner to `GetAncestor(owner, GA_ROOT)` once, at the top of `Create`, and use that for `m_owner`, the placement, and the window that `RunModal` disables. A null owner stays null and still falls back to the work area.

I resolve the owner inside `Create` rather than in every caller, so that no caller can pass a pane by mistake. `CPrinterSettings::Dialog` needs the same treatment for `hwndOwner`, and the header comments should say the owner is now the top-level window. I also set `wc.smallIcon` from `IDI_MAINFRAME` at `SM_CXSMICON`/`SM_CYSMICON`. A test should open the preview from a pane and confirm three things: the preview's rect matches the frame, the frame is disabled until the preview closes, and passing null still gives a preview sized to the work area.